When a skin window is redrawn at a new scale, the image store's decoded-image budget seems to keep counting images decoded for the previous scale, and an image refused once stays refused. After a scale change, images should decode again at the new scale within a fresh budget, and returning to the old scale should retry what was refused there. Otherwise a zoomed skin draws with missing images.

ImageStore::get takes an image name and a scale, and decodes within a budget of kMaxDecodedBytes reported through decoded_bytes(). I believe the store now keeps one running total and one set of refusals for all scales. Decodes made at 1.0 then still count after the window moves to 1.5, and anything the budget turned down stays turned down even though the earlier decodes are no longer drawn. The budget is meant to cap what one window holds for what it paints at one time, so the count should cover only the scale being drawn. Switching scale should drop the other scale's decodes from the count and forget its refusals. I prefer this to raising the budget or counting per image, because a skin with enough large images would still go past a higher limit.

The test needs to pin down each of these steps. It fills the budget at 1.0 with kLarge images of 2048 by 2048 pixels (the comment says four do it) and checks that an 8 by 8 image is refused. At 1.5 that small image decodes, and decoded_bytes() equals only its 8 × 8 × 4 bytes. One fewer large image then fits beside it, and the last is refused. Going back to 1.0 decodes the small image, which was refused there before.